Two converters whose event handlers read each other's jobs can hang. A handler runs while holding its own converter's lock. If it asks another converter about its job list while that converter's handler is asking about the first one, each waits on the other's lock. A program should be able to read any converter's jobs, including from inside another converter's handler, without ever deadlocking.

Today every reader of the job list takes the converter's recursive EventLock: Count, Items, Contains and FindByThreadID. Handlers also run under that EventLock. So a handler of converter A, holding A's lock, blocks on B's lock while B's handler, holding B's lock, blocks on A's. That is a plain lock-order cycle. Items also hands back a bare pointer after dropping the lock, so a job read through it can leave the list meanwhile. I don't want to drop locking on reads, and widening EventLock cannot break the cycle. Instead I give the list its own plain mutex. Add and Extract keep EventLock and take the read lock after it. Readers take only the read lock and hold it just for the read. Because that lock is always taken last and nothing waits while holding it, no cycle can form. Clear still needs a look to check it follows the same order.

For reading a job's fields while it cannot be extracted, I add a template Read that runs a reader on the job under the read lock. The mutex is not recursive, so the reader must not call back into the list. I also add a private At for bounds-checked access already under the lock, with Items delegating to it. JobState and the other program-facing reads probably move off EventLock as well. LastErrMsg needs a per-thread form so that a failing handler on a worker thread doesn't overwrite the text the main thread reads. A test should run two converters whose OnLog handlers read every call on each other, while the main thread adds files to both. It should repeat over many rounds under a hang guard.